The local asset scheme is going to percent-decode request paths and then use the decoded text in debug records, "not found" replies and asset lookups. Decoding can turn escapes into any bytes, including ones that are not valid UTF-8, and that text should not be passed on as it is. The only UTF-8 check we have sits inside the logging code. It is declared in the log header, and all it can say is valid or not. We want one UTF-8 facility that both the logger and the shell use, so malformed bytes in request paths get replaced, not passed through.

Today the logging source holds a private UTF-8 validator. `sequence_length` maps a lead byte to a length of 1 to 4, or to 0 for bytes that cannot start a sequence: 0x80–0xC1 and anything above 0xF4. `second_byte_fits` narrows the second byte for the leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. `is_continuation` checks the remaining bytes. `is_valid_utf8` combines these, rejects a sequence cut off by the end of the text, and is exported from the log header. Its only purpose appears to be letting `filter_text_from_variable` ignore an environment value that is not valid UTF-8.

The asset request code needs more than a yes or no. After percent-decoding it needs a string with the bad sequences replaced. I could call `korvessa::log::is_valid_utf8` from the shell, but that ties network code to the logger, and I would still have to write a second walker over the same byte rules in order to do the replacement. It is better to move the sequence rules into a shared support UTF-8 unit that offers both validation and replacement. The logger then includes that unit, and its helpers and the header declaration go away. `filter_text_from_variable` should keep exactly its current behaviour, probably by calling the moved check. Any other callers of `log::is_valid_utf8` still need a look, because that name leaves the log header.

The replacement has to follow the same rules as the validator. That covers a lone continuation byte, C0, C1 and F5–FF leads, overlong E0 and F0 forms, ED followed by A0 or higher, F4 followed by 90 or higher, and a sequence truncated at the end of the text. Tests should check that the validator still accepts and rejects the same inputs as before. They should also check that replacement leaves valid text untouched and gives a predictable output for each malformed case. Finally, a request path such as "%FF" should reach the asset getter and the log records only after its invalid bytes have been replaced.